The test helper that appends to a file in timed steps always finishes on its own schedule. A test cannot keep that writer from completing until it has observed some other event. Tests that check how a manual run treats a file still being written, in a watched folder, therefore depend on thread timing and can go flaky. The writer should optionally hold off its final write until the test releases it, so the file is guaranteed to still be in progress at the moment the test chooses.

Right now AppendingWriter opens, appends and closes the file once per step, sleeping `pause_` between steps. With `steps` set to zero it runs until stop(). Nothing lets a caller hold it back. On a slow machine all ten steps could finish before the run under test even answers, and then the test no longer shows what it claims: that the run leaves a half-written file to the watcher. I need the writer to be provably unfinished until the caller says so.

I'll add an optional `hold_last` constructor argument, defaulting to false so existing callers behave as before. It sets a `released_` atomic to `!hold_last`. In run(), the step where `step == steps_ - 1` waits on `released_.wait(false)`, after its pause and before its open, so the last block waits until release(). I'll use atomic wait/notify rather than a mutex and condition variable because the flag only ever flips once, from false to true. stop() must also call release(). Otherwise finish(), which stops and then joins, and the destructor could hang forever on a held writer.

Edge case: when `steps_` is 0 the check is against -1, which step never reaches, so an endless writer never blocks. Because the wait sits after the pause, a release that arrives early costs nothing extra. Because `released_` is declared before `thread_`, it is initialised before the thread starts. The new run-rules test should pin down that the run answers while the writer is held, and that after release the file is copied once, whole.